Receipt ids can repeat after signing in again. When the app starts, the id counter continues from the last id found in the chat history. Ids drawn for messages that never reach the history are therefore handed out a second time. This covers off-the-record messages, messages sent while history saving is switched off, and text uploads. Every id drawn for an account should stay unique across sign-ins, whether or not its message was stored.

Right now `reloadIfUnset` seeds `m_counter` from `getLastNotificationId()` on the chat history container, and `getNewId` just increments the counter in memory. The history is the only durable record of the counter. Anything drawn but never inserted (off the record, history saving off, a `StartUploadSession` transaction id) leaves no trace. After `shutdown`/`startup` the counter falls back to the last stored id and reissues the same values. I could try to push every unstored id into the history somehow, but those paths deliberately avoid saving content. A small per-account value in the user settings container fits better: a new `LAST_RECEIPT_ID` key, described as "LastReceiptId".

`getNewId` writes each id it draws into that setting while still holding the mutex. On reload I take the larger of the history's last id and the stored setting, clamp it to at least 0, and continue from there. Taking the maximum covers accounts that have history but no setting yet, so nothing repeats for existing users. Either container may be null, and then I skip that source. `restart` probably needs a look to see whether it should also touch the setting.

The test should be parameterised over the three unstored paths. Each case sends a stored message and then an unstored one, and checks that the unstored id is not in the history. It then restarts the manager, sends again, and asserts that all ids keep the "desktop-" prefix and are distinct.